The "Failed to parse the following input" block is written out by hand in two places: the LTSV parser's failure report and the echo helper for failed input. Both copies must stay in step. I want one shared way to produce that body, so the layout cannot drift between parsers.

Today LTSVParser::ReportFailure and EchoFailedInput each build the same sequence on a LogHintStream. They write two empty hint lines, then the heading "Failed to parse the following input:", then two more empty hint lines. Next comes the shown input in double quotes with Logger::PrintHint placing the hint at a column, and finally two trailing empty hint lines. Nothing differs between them except the shown text, the column and the hint message. The LTSV side passes its own computed column and a widened message. The echo side passes Echo(entry) and EchoColumn(entry, pos) + 1. If one copy is tweaked, the outputs diverge silently.

I'll declare a free helper in the shared parser header beside FindByte, with a forward declaration of LogHintStream so the header stays light. It takes the heading as a parameter rather than hardcoding it, so a caller can use different wording later. Both call sites then collapse to one call. The helper's definition has to live in a source file that includes the logger. A test should pin down that the emitted record is unchanged: same blank lines, quoting, and hint column for both callers.